The two wake-up sequences, one for scanning and one for the settings dialog, each carry their own copy of the per-radio-variant step that comes before the final escape text. The copies differ only in their pause lengths. The IORadio prefix is typed out as a literal in both, and also in the tool traffic code, so a change to it can easily miss one place. I want the variant step defined once, with each wake-up giving only its own pauses and the prefix taken from one shared definition. The wire traffic and timing must stay exactly as they are now.

Today wakeForScan and wakeForDialog each switch on steps.exchange.variant. A Standard radio gets kEscapeText. An IORadio gets "krx6" and a carriage return, then a pause. A SEM goes through semPreamble, and if that returns false the wake-up returns an empty string. The only differences are the pauses. The scan writes the escape text with no pause at all on Standard and waits 600 ms after the IORadio prefix. The dialog waits 200 ms after the escape text and 1000 ms after the prefix. Everything else is duplicated, including the literal prefix, which the tool traffic's WakeTraffic also spells out.

I'll write one function, variantPreamble, that takes the Standard pause and the IORadio pause and returns false when a pause is cut short, the same way semPreamble already does. Each caller then keeps its single "if it fails, return {}" line. I prefer passing the pauses as arguments over a table of per-profile settings. There are only two callers and two numbers, and the call reads plainly next to the pauses around it. The literal "krx6" becomes kIORadioPrefix, and the tool traffic file includes EscapeText.h to use the same name.

One edge needs care. The scan's Standard branch never called pause, so a Standard pause of 0 must skip the call rather than call steps.pause(0). Otherwise a cancellation check or a recorded pause step could appear that wasn't there before. The SEM branch is unchanged. The switch has no default, so an out-of-range variant falls through to return true, as the old code also did nothing then. A test should pin down, for each variant and both wake-ups, the exact writes and pauses in order. It should show no zero-length pause on the Standard scan path, 200 ms on the dialog path, and 600 ms and 1000 ms after the IORadio prefix. It should also check that a cancelled pause still ends the wake-up with an empty reply.